Today the serial receiver is only serviced when the Timer2 window timer ticks, so incoming bytes wait for the next poll. Received data should be handled as soon as it arrives. Timer2's Enabled and Interval should still act as the receiver's on/off switch for code and UI that read them.

Right now WindowTimer::apply stops the QTimer and restarts it whenever m_enabled is true and m_interval is positive. Timer2's Timer signal drives ReceiveTick, so reception is polled at the timer's rate. To go event-driven, Timer2 must stop ticking but keep its Enabled and Interval values, because other code probably still toggles and reads them. I'd rather not remove or disconnect the timer, since that would lose that switch. So I'm adding a switch-only mode that keeps apply from starting the timer. I'm also adding an EnabledChanged signal so an arrival-driven receiver can follow the switch.

EnabledChanged must fire only on a real transition. setEnabled compares against the old m_enabled, and restart emits only if the timer was off. restart on an already enabled timer still re-applies but stays silent. Tests should check three things: a switch-only timer never emits Timer while enabled, EnabledChanged fires once per flip and not on repeats, and turning switch-only off resumes ticking. SkyvaneApp's wiring needs to move to the new receiver object.